A Lorvex transfer made of many short records can make the parser ask for far more memory than the transfer justifies. Under "No Limit" every record, even a header with no data, gets a full point array of 32768 values, so a modest amount of text can demand hundreds of megabytes before anything fails. The parse should instead stop early with error 7 and a message saying the transfer is too large, how much is allowed, and that NumberOfPoints 512 or 256 needs far less. The Brevane and Ostrel parsers should report the same kind of failure.

Right now SplitRecords walks the transfer, cuts it at each 'P', and for every record with at least a full header bumps state.numberOfScans and records the type letter. DecodeRecords then gives each record a point array whose size comes from BoundsFor: pointLimit points, shifted down when arrayStart is below 1. Nothing ties the number of arrays to the size of the transfer. A header-only record costs a few characters of input but a whole array, and under "No Limit" that is 32768 floats. The only guard is the catch of std::bad_alloc, which maps to 7. That fires late, if it fires at all, after memory has already been exhausted.

I want to charge each record against a budget that grows with the transfer length, and fail as soon as the records split so far would exceed it. The Brevane and Ostrel parsers get the same treatment from a shared StorageBudget built from the text length and a per-record overhead. Here the overhead is 1024 bytes beside the points. Checking in SplitRecords rather than in DecodeRecords matters because the split runs first and the check then happens before any point array is allocated. I call the check before numberOfScans is incremented, so on failure the scan count reflects only the records that fit. A simple cap on the transfer size would not work. The cost depends on points per record, and a tiny transfer under "No Limit" is exactly the case that hurts.

The budget needs the array size without the throwing in BoundsFor. A pointLimit of 0 must still end in error 9 from decoding, as the existing test expects, not in some budget failure. So I split the computation. BoundsOf returns lower and size, with size possibly below 1. BoundsFor wraps it and throws SubscriptOutOfRange when size is under 1, which is equivalent to the old upper < lower test. Both move above SplitRecords so the budget class can use BoundsOf. With size 0 or negative, the budget probably just charges the record overhead. That should be checked in StorageBudget, but the limit-0 case expecting 9 will pin it.

The message is no longer a fixed literal. It includes the budget's description and the point count, built with std::to_string. So ParseProgress.message has to own its text: it becomes a std::string initialised from kInvalidData, and both catch sites pass it directly instead of wrapping it in std::string. The throw uses StorageBudget::kExceeded, which should be 7 so it matches kOutOfMemory. The transfer is still erased up to progress.cut in the error path, unchanged.

For Brevane and Ostrel, each closed measurement or scan end adds a copy of the record. They charge the points used at that moment and throw 7 with "Brevane …" or "Ostrel …" descriptions. Their readers need the text length at construction, so the Brevane constructor gains a length argument and Parse passes data.size().

The Lorvex test should feed 80 header-only 'C' records under NoLimit. It should expect error 7 and the exact message: "Lorvex transfer too large: more than 31 scans of 32768 points exceed the 4 MB allowed (4 MB plus 3 bytes per character received); NumberOfPoints 512 or 256 needs far less". It should also check that 31 scans were counted. The existing cases for codes 1, 3 and 9 must keep their results. The other two parsers need flood tests of tiny measurements or scans, about a megabyte of input each. Those should expect 7, "MB allowed" in the source, and fewer than 40000 records collected.